The print preview test reads page 1 of the generated PDF with pdftotext and looks for the title, case number and page footer. In its default layout mode pdftotext can break or reorder these strings, so the test may fail on text that is really there. The check should depend on the words on the page, not on where they sit.

ThePreviewPagesThroughBothLayoutsAndTakesATitle pipes page 1 of the PDF through pdftotext and then searches the output for "Crossing A7", "Case 12-118" and the "- 1 / N -" footer. Plain pdftotext tries to rebuild the reading order. It groups text into columns and blocks and can place text from other parts of the page in between, so a search for a whole phrase can miss even though the words are printed. The comment box in the header now sizes itself to the text it holds, which probably moves content around, and that makes the default output even less stable.

I'll pass -raw so pdftotext gives the text in content-stream order. The CLI PDF test makes the same switch, and that test also collapses runs of whitespace because it matches the labels and values of block lines. Here the three strings are short, fixed phrases, so I expect -raw alone is enough. If one of them later fails on spacing, I can bring in the same whitespace squeezing. The page-count assertion is unaffected.